When an action disables every field that could take the focus and then enables them again, the focus ends up on no field. Under X it may end up on whatever Motif passed it to, perhaps Exit. By the time the program next waits for a message, the focus should be placed again by the kit's rule, so that a following key such as Enter or Up does the expected thing.

Today a disabled field that holds the focus gives it up by the placing rule at the moment it is disabled. If every candidate is disabled at once, placed_focus finds nothing and the focus becomes 0. Re-enabling the fields does not bring it back. The Motif backend has a worse version of this: Motif moves the focus of a field that can no longer hold it to the next widget in turn, which may be Exit. It does this when it sees fit, either at the disable or only when the dialog gets the keyboard back from a file dialog or a message box. Fixing this at disable time cannot work, so I settle the focus when the program waits.

My plan is a kept_focus function: it returns the dialog's recorded focus if that field is still usable, else placed_focus. Each next_message applies it to every shown dialog, both in the scripted session and under X. Under X I also apply it after each dispatched event, except for key and button events. Those are how the user moves the focus, so after them I record where the focus went. The header comment on wdialogshow needs a note that the handover happens at the latest at the next wait. The test loads 103, disables 1014, shows the dialog, and checks that the focus is on 1020. It then disables and re-enables 1020 and 1002, so the focus is 0. After a wmessage that consumes Up, it checks that the spinner reads 5.0000.